The fuzz harnesses check a run's exit status, standard error and any leftover "FN2", but they never notice when a program rewrites or alters one of its own input files. They should flag any input whose contents differ after the run, because a program must not touch its inputs.

Today place_files writes VELDA.PAR, the data and save files under the names the parameter file gives, and any fixed files, then returns nothing. run_and_check only looks at the status, stderr and FN2. So a program that opens an input for writing, or truncates it, goes unnoticed. The check needs to know which files are inputs and what they held before the run. The file table from the look-ahead already records each file's use, so I read it before reset_state clears it. For every FILE_INPUT entry that exists as a regular file, I keep its name and contents and return that list as a snapshot. The snapshot is taken after the fixed files are written, so it holds their final contents.

After the run, run_and_check compares each file with its snapshot and reports a finding for any change. ".stderr" is excluded and reserved in the taken names so that no input takes that name. Missing files are skipped. The comment that allowed a scratch-file deletion line is probably stale; I'll tighten it. Both callers, contour map and point values, must pass the snapshot through.